The watchdog install defaults (timeout action, pre-timeout action, timeout value, pre-timeout interval, heartbeat interval) are declared with a wider integer type than the surrounding code probably expects. They should be plain unsigned integers, so that they match where they are used and conversion warnings stop.

These five constants hold the default watchdog settings written at install time: action 3 for power cycle, 0 for no pre-timeout interrupt, a 300-second timeout, a 0-second pre-timeout interval and a 45-second heartbeat. They sit next to registry value names such as kHeartbeatIntervalValue and kDescriptionValue, so they are probably stored as registry values or passed to code that takes a 32-bit unsigned type. Declaring them unsigned long likely causes narrowing or type-mismatch warnings at those uses, and the type is wider than 32 bits on some platforms.

I plan to change only the declared type to unsigned and leave every value and comment as it is. I prefer this to adding casts at each call site. All the values are small, so no platform can truncate them. I still need to check every place that reads these constants, including format strings or overloads that may expect unsigned long, and any code that takes their address. A test should confirm that the written defaults stay 3, 0, 300, 0 and 45.